Opening a picture currently makes Qt ask every installed image plugin whether it can read the file, which loads plugins needlessly and is slow. It should load only the plugin for the file's actual format, still decided from content, so a PNG named .jpg still opens.

LoadPicture currently builds a QImageReader on the open file with setDecideFormatFromContent(true) and then reads reader.format() to check it against acceptedFormats(). Deciding the format this way makes Qt probe the data with each installed image plugin, loading all of them. Since we only accept BMP, GIF, JPEG and PNG, I can sniff the format from the content myself with detail::formatOf(file), which still needs a look to confirm it peeks without consuming bytes. I then pass that format to the reader's constructor and turn off setAutoDetectImageFormat, so Qt loads just that one plugin. A file-extension-based choice would break the PNG-named-.jpg case, so content sniffing stays.

Because Qt no longer verifies the format, I add reader.canRead() to the rejection check, so bytes that look like the right format but that the plugin refuses still get the "not a picture" message. Tests should pin down that a misnamed PNG opens, that an unsupported or garbage file is rejected with that message, and that an empty file still fails with the empty-file message.